In a listing run, each system gets its own worker process, which is started, handed one request and then left to end. The parent only gets back raw printed bytes and an exit status, and must work out the outcome itself. Starting a process and its library for every system is wasteful. When a worker cannot be started, the parent is not told why.

What is wanted instead:
- A small set of workers, each checking one system after another in its own folder.
- For each system, a clear report: its records in order, the trace and SapRfc.ini left behind, and its outcome.
- A crashed worker is replaced.
- At the end, everything is cleaned up even if the library hangs.

The pool today keeps a map from system number to a running Worker. Each Worker is one child process with a PrivateFolder, a reader thread, a printed string, an exit status and an ended flag. Start creates a worker per system, sends it a request built from its folder path, and files it under the system. AwaitEnd waits on one condition variable for that worker to end, for room, or for a chrono deadline. Take hands the ended Worker back whole. The caller then parses printed bytes and interprets the status. Start returns only false on failure, with no reason. EndAll and Close split the shutdown between them.

The need is to stop paying process startup for every system and to hand the parent structured results. The worker side is already moving this way. It now reads a Start record carrying the options and folder, then takes check requests, and its log callback passes a number, text and detail. The listing progress now reasons from a SystemOutcome and its failedAt step rather than from ending enums and call status. The pool has to speak that protocol and produce the same shape of result.

I want workers that live across systems, keyed by nothing in particular, so a vector of them. Results are keyed by system, in a map of reports. The report carries the printed records in order, the trace and SapRfc.ini read out of the folder, and an optional outcome. Because a folder now outlives a single system, those files must be captured per system, before the next system overwrites them. When no outcome comes, the report keeps an exit status: 1 when the library's error report ended the worker, -1 when it crashed or was ended.

Handing out becomes Give, which answers ToWorker, AllBusy or NoWorker, filling a reason when no worker is free and none can be started. After such a failure the pool starts no further workers, so a broken environment is not retried for every system. An ended worker is not restarted eagerly. It is replaced only when a system is handed out and nothing is free. Await takes the project's Deadline type instead of an optional chrono time point and reports Reported, Free or DeadlineCame. The single condition variable becomes a general changed signal, since reports, free workers and ending all wake the waiter.

EndAll has to end every worker and also wait until each process has gone. A worker may hang inside the library, and its folder cannot be removed while the process still holds it. An ending flag keeps listeners and Give from acting during that teardown, and the destructor relies on the same path. Worker becomes a private struct, with StartWorker and Listen as the internals. The callers in the group run probably need reworking around Give, Await and Take. ListingProgress no longer locks, which suggests it is now driven from a single thread; that deserves a check.

Tests should pin down several things:
- A worker checks two systems in turn and each report carries only its own records, trace and SapRfc.ini.
- A worker killed mid-system yields a report with no outcome and status -1, and the next Give starts a replacement.
- A start failure yields NoWorker with a reason, and no later start is attempted.
- Await honours an already-passed deadline.
- EndAll returns only after the processes are gone and their folders removed.